The explanatory text shown for quenching and tempering (Vergüten) has two wording problems. It uses the older genitive "Stahles", where the sibling screens are moving to "Stahls". It also packs a stiff adjective chain into "feinverteilter kugeliger Karbide". The text should read consistently and correctly across the heat-treatment screens.

Right now kErlaeuterung for the Vergüten screen says "Ausscheidung feinverteilter kugeliger Karbide beim Anlassen". It also says "unlegierten Stahles". The normalizing screen's text is switching to "Stahls" in the same pass. If I leave "Stahles" here, one screen would differ from the others. For the carbide phrase I will use "von fein verteilten, kugeligen Karbiden". That separates "fein verteilt" per current spelling, puts a comma between the coordinate adjectives, and avoids the heavy bare genitive.

This is only a change to the string contents. The array length and line breaks stay as they are, so the explanation keeps the same number of lines. The rewritten line is longer than its neighbours, though. I should check that it still fits the explanation panel's width or wraps acceptably. The other screens' texts probably deserve a quick scan for remaining "Stahles" forms. A test, if any, would only compare the rendered text.